The engine's lock order (source list, then a source's frame lock, then "MutexLock", then "UserBuffer", then the users' lock) is written only in comments. A thread that takes them out of order does not fail; it deadlocks later, under load, and the cause is hard to trace. Debug builds already check the frame lock's place in that order. They should check the two shared named mutexes as well, whether each is taken alone or both in one wait. The frame source no longer uses a named mutex, so "VideoDeviceBase" should leave the list of shared names.

Today CNamedMutex is a thin wrapper. Lock waits through WaitAcquired, which counts an abandoned mutex as acquired, and Unlock calls ReleaseMutex when the handle is valid. CNamedMutexesGuard takes several mutexes in one WaitForMultipleObjects with wait-all. Nothing records which of the named mutexes a thread holds. The header comment still names "VideoDeviceBase" among the shared mutexes, and CamrillNames, which sits at the bottom of the header, still has kFrameSourceMutex. The frame source now guards its buffer with an in-process critical section through CFrameGuard, and that guard already reports kFrame to the lock-order checker. So the named frame mutex and its name go, and "MutexLock" and "UserBuffer" are the only locks still unchecked.

I want each CNamedMutex to know its level once, when it is built, and not have every caller pass a level in. LevelOf compares the name against CamrillNames::kUserListMutex and kUserBufferMutex and returns kLevels for any other name. kLevels then means "outside the order", and Ordered skips those mutexes. For that the names have to be declared before the class, so the namespace moves to the top of the header and drops kFrameSourceMutex. Keying on the name string is a little fragile. But the names must already match other processes letter for letter, so they are the one thing here that cannot drift.

In Lock I report Acquire before the wait, not after it. A bad order is then caught at the moment of asking, even when the wait would block forever, which is exactly the deadlock this check exists to find. If the wait times out or fails, I report Release so the checker does not think the lock is still held. Unlock reports Release only after a real ReleaseMutex. If the handle is invalid, the earlier Lock already failed and already reported its Release, so returning early keeps the books even. Reentrancy matters here. These mutexes are recursive, and CFrameGuard calls itself reentrant. I still need to confirm in LockOrder.h that Acquire accepts a level the thread already holds, and that Release counts it down and does not clear it.

The guard is the subtle part. In one wait-all the mutexes come together, so their order among themselves cannot deadlock. Against locks the thread already holds, though, the wait behaves as if it took them one by one. So the guard's Ordered walks the levels from lowest to highest and steps every held mutex at each level. Two mutexes at the same level both get stepped, and any mutex at kLevels never matches. On a failed wait it reports Release in the same walk. The destructor still unlocks in reverse order of m_held. Each Unlock now reports its own Release, so the release order follows the caller's array order and not the level order. I need to check that the checker does not insist on strict reverse release.

Other code has to follow. Everything that used FrameMutex or kFrameSourceMutex must move to CFrameGuard. The bench comment about how many named mutexes a sent frame takes also has to change. Any other user of the kFrameSourceMutex name still needs a search. Because the checker runs only in debug builds, release behaviour of Lock and Unlock should stay the same, apart from the calls into the checker.

Tests should cover several cases. "UserBuffer" then "MutexLock" must trip the debug check, and the reverse order must pass. The same pair taken through CNamedMutexesGuard must pass in either array order. Holding "UserBuffer" and then guarding both must trip. A Lock that times out must leave nothing recorded, so a later lower-level Lock still passes. Taking "MutexLock" twice on one thread must pass. A mutex with an unrelated name must never be checked.